The login dialog gives no way to choose passive or active FTP. Today a direct connection (no proxy) always goes out in active mode, and passive is used only when the proxy box is ticked. That fails for most users behind NAT or a firewall. The login form should offer a "Passive mode" choice. It should be on by default and respected when no proxy is used. With a proxy the connection should still be passive whatever the box says.

Right now TLogForm::Button1Click sets fields_.SitePassive straight from the proxy flag. So a plain direct connect, like the existing DirectConnectUsesTheTypedPort test, ends up with SitePassive false and the user cannot change it. I'm adding a "Passive mode" checkbox, PassiveBox, built through a shared helper so the settings form can use the same control. It starts checked. The result becomes proxy || PassiveBox->isChecked(). I keep the proxy override because a proxy only works passive. I don't want the box to be able to quietly break proxied sessions. The box also goes into the tab order after AnonBox. It goes into the fields that List_ProfClick loads, so choosing a saved profile restores its own passive setting. That setting is stored under a separate key so it doesn't get mixed up with the older proxy-driven "Passive" value.

For the tests, the direct-connect case now has to expect SitePassive true, because the default is on. I also want a new test with no proxy. It checks that the box starts ticked, that clicking it clears it, and that pressing Button1 then yields one session with SitePassive false. While in that test I also press Enter in Port_Edit and assert that no notice appears. The digits-only filter is being changed so that Enter acts on the form instead of being refused as a control character. This test pins that down from the login form's side too.